The web panel tests hand each wait its own timeout, such as 15000 here. Other suites in the project do the same. Where a test needs to let time pass before checking that nothing happened, it uses a wait whose condition never holds, with a short and unexplained duration of 300 or 500 ms. On a loaded machine these quiet periods can be too short, so a navigation that should have failed the check may not have started yet. Waits should share one project-wide limit, and each deliberate pause should be long enough and say why.

Today each test here picks its own deadline for `testsupport::waitUntil`: 15000 ms for the first page's three events, for the refused download, and for the navigation error. To "let the event loop run for a while" it abuses the same helper with a predicate that always returns false, for 300 ms after the file redirect and 500 ms after the download request. Those figures are arbitrary. The pauses also hide what they mean, because they exist to prove an absence: no navigation to the local file and no change of the view's URL. If the engine is slow to begin a navigation, the check can pass without proving that nothing happened.

I drop the explicit caps from the real waits and let `waitUntil` fall back to its default. In the related files this appears to be tied to a shared `testsupport::kWaitCapMs`, so one cap governs every suite and no test has to guess. For the negative checks I use `testsupport::pumpFor`, which says plainly that time is being spent rather than a condition awaited. I raise both pauses to 1000 ms. Each gets a comment saying that a navigation would begin within that second, and the first adds that the engine starts one within milliseconds. Bumping the always-false waits would have left the intent unclear and the odd use of the helper in place.

The other suites get the same treatment: proxy, client, watch and reconnect. It is worth checking that the default cap really is long enough for WebEngine's cold start, since 15000 was chosen for it. The tests should still pin down the same behaviour. After the file redirect the scheme stays "http", and after the download request the URL equals its earlier value.